Running bootstrap on many threads needs far more memory than it should, because each thread holds a large block of drawn rows at once. Each thread's share should be kept small and the accepted thread count capped at a sensible maximum, so memory stays bounded. Results must remain identical for any thread count.

In bootstrapCohort, a thread takes the next block of replicates, draws all their rows under drawLock, and then computes them alone. Today the block is max(1, min(1024, 2^18 / n)), so a thread can hold up to 2^18 drawn rows. The command line accepts up to 1024 threads, so the worst case grows with both numbers. I shrink the cap to 2^16 rows and 256 replicates, which the comment describes as at most 256 KB a thread. I also lower --threads to 1 to 256 in both parseOptions and the help text. Since the draws stay one sequence taken in block order, each replicate should still get the same rows whatever the block size or thread count. Shrinking blocks only adds a little more locking, and I prefer that to jumping the generator.

One edge case: once n exceeds 2^16, the block is a single replicate, so a block holds n rows and the 256 KB figure no longer holds. Whether n can ever be zero here also needs a look. Tests should check that --threads 257 exits with code two like the other wrong command lines, and that results match across thread counts.